The phrases test still follows the old layout and naming in the core phrase module. It includes the header by its bare name, and it calls the phrase functions by their capitalised names: PhraseList, MixedHourList and QuarterPhrase. The project now keeps headers under per-area folders, and the core phrase functions start with a lower-case letter, as rowTail, findRow and timeKey already do. Until the test matches, it no longer builds. The test should compile against the reorganised core/phrases.h and the lower-case function names, and every expectation should stay exactly as it is today.

Right now the test includes "phrases.h" with no directory. It reads the rows through core::PhraseList(), core::MixedHourList() and core::QuarterPhrase(). The core module is moving to core/phrases.h, and its public functions become phraseList, mixedHourList, hourName, hourPhrase, quarterPrefix, nextHourPiece and quarterPhrase. After that, this test names a header path and functions that do not exist, so it cannot build. The cause is only naming and layout. Nothing in the behaviour changes.

The real reason for the move is consistency. The readers and helpers in the same namespace are already lower-case camel: rowTail, rowTailToEnd, rowPhrase, rowHourField, findRow and timeKey. The capitalised names were the exception. The includes elsewhere get directory prefixes (kit/, speaker/, activities/, app/), so "core/phrases.h" fits that pattern.

One alternative would be to keep the old capitalised names as thin forwarding wrappers. The test could then stay as it is. I don't want that. It would leave two spellings of every function in the header, and the whole point is one convention. Another option is to add the core folder to the include path and keep the bare include. That would undo the effort to make the origin of every header visible at the include site. So the test should include "core/phrases.h" and use the new names directly.

In this file the edits are mechanical, but I should check each call site. That covers the 144-row comparison in everyRowIsExact, the single-row check in tellingRows, and the mixed-hour comparison, including the loop that checks the shared rows 0, 1, 2, 3, 6, 9 and 12 against the main list. It also covers the tail loop over every row, the findRow lookup, and both quarter-phrase tests. The only identifiers touched are the three renamed functions. The row readers keep their names, so those calls stay as they are. No expected strings change. The "La"/"Les" choice, the "d'" before "una" and "onze", and the empty optional for minutes 5, 10, 20, 59 and 60 must all pass exactly as before. That is the real check that the rename did not change any behaviour.

Other code must move together with this. The phrase header and its source get the new names, including the internal calls in nextHourForm, rowPhraseFor and quarterPhrase itself. The pronunciation test that builds spokenTexts from both lists and the quarter phrases needs the same renames and the "speaker/mend.h" include. Any activity window that shows phrases probably calls these functions too, and I need to grep for PhraseList, MixedHourList, QuarterPhrase, HourName, HourPhrase, QuarterPrefix and NextHourPiece across the tree. The build files for the tests probably also need include directories that make "core/..." resolve, and that still needs a look.

As for tests, the existing ones already pin down what matters: the exact 144 rows, the 13-row mixed list and its overlap with the main list, the tail and phrase readers, findRow for sample times, and quarterPhrase for every hour 0 to 11 at 0, 15, 30 and 45, with no value for other minutes. I am not adding new cases. The suite passing unchanged apart from names is the evidence I want.